When a lens with unsaved changes is about to be replaced by an import, any failed or cancelled save should simply stop the import and keep the lens. The import commands should read the save prompt's answer the same way the other callers now do.

Both cmd_import_lens and cmd_import_lens_dialog call save_if_changed. They stop quietly on kStopped, and they pass kErrorTextReady back as their own result. save_if_changed already folds a failed save into kStopped, because the save command has reported its own failure. It is also being taught to return kStopped when the Save dialog was cancelled and the lens is still unsaved. So it only ever answers 0 or kStopped, and the kErrorTextReady branch can never be taken. Keeping it would suggest a third outcome that callers must handle.

I am dropping that branch here, just as exit_hook and the save prompt set in install_lens_files drop theirs. I am not keeping it as a defensive check, because that would blur the contract. The paths after the save prompt stay as they are. A test should pin down three cases: cancelling the Save As dialog while importing leaves the unsaved lens untouched, a failed save stops the import without a second error message, and an unchanged lens imports without any question.